Pairs whose names hold characters beyond ASCII can make the saved document unwritable. Today the name goes into an element tag with only ':' replaced. When the name has a character no XML name allows, or bytes that are not UTF-8, the writer refuses the tag. Every name should produce a tag that the writer accepts and any reader takes.

Right now `appendPair` copies the whole name into the tag and only turns ':' into '_'. That copy keeps any byte at or above 0x80. The tree writer now refuses a tag holding a character beyond ASCII that no XML name holds, and the reader refuses such a document. So a pair named with an odd character, stray bytes, or U+FFFD would break the whole save. The original name already survives in an attribute beside the mended tag, so the tag only has to be acceptable. It does not have to carry the exact name.

I build the tag from the name's ASCII bytes alone: each byte below `xmlchars::kAsciiEnd` is kept, ':' still becomes '_', and everything else is dropped. That constant now comes from the XmlChars header, so I include it. I could keep the non-ASCII characters that are valid name characters. Dropping them all is simpler and always accepted. A name made wholly of non-ASCII bytes leaves an empty tag, and I still need to check how `createNode` handles that. Tests should cover three cases: a name with such characters saves and is found again by `findPair`; a colon name still maps to '_'; and a plain ASCII name gives an unchanged tag.